With --daily, a sweep sends every case's full daily rows back from its worker to the parent, which then writes the daily file itself. The worker should write its own case's daily file instead, so the bulk rows never cross the pipe. The parent still needs to know which case each worker holds, so it can clean up what a crashed or stopped worker leaves behind.

Today the batch engine's serve loop runs a case, encodes the whole CaseOutcome (daily rows included) and sends it back. The sweep's write_daily then builds the CSV in the parent, using a shared CsvWriter, and registers the temporary file with interrupt so an interruption removes it. I want the writing to happen in the worker. That needs a generic hook in BatchOptions, and not sweep-specific code in the engine: a callback that runs after a case finished Ok and before the answer is encoded. It can consume the rows, and a non-empty return turns the case into a failure. The worker has to know which file to write, so BatchCase gets a label. The wire request has to carry it, and decode_request has to read it.

Once the temporary files live in the worker, the parent's interrupt registration no longer covers them. The parent needs to hear when a case goes to a worker and when that worker answers or ends, so that it can remove that case's temporary file. I'll add a started callback and an ended callback, both by case index, with ended called before on_result. A Windows worker gets its options from batch_options, so that function now needs the Description as well. Tests should check that the daily files are byte-identical to a lone run. They should also check that a failed write reports the case as Failed with its reason. Finally, a worker killed mid-case should leave no temporary file behind.